Rendered songs written as FLAC or Ogg Vorbis carry no metadata. A player shows nothing useful for them: no title, no album. Worse, a looping song plays once and stops, because nothing in the file says where the loop is. When rendering, the tool should put a TITLE and an ALBUM into the stream's Vorbis comments; in batch mode these would be the lump name and the archive. When the score loops, it should also write LOOPSTART and LOOPLENGTH, in frames, so a player can repeat the song seamlessly. WAV output should stay exactly as it is.

Today `sndfile_writer::open` takes only the target, the format and the channel count. `finish` closes the encoder and, for a FLAC stream with no samples, writes `flac_empty_stream`, the bare header, itself. Nothing else is ever added to the stream. So the writer needs to accept tags at open time and loop points before finish, and `sample_sink` and `render_run` need to pass them through. WAV ignores both.

Title and album are the easy part. libsndfile has `set_string` for `SF_STR_TITLE` and `SF_STR_ALBUM`, and the encoder writes those strings with its header. So I set them right after `open_virtual`, before the first sample, and skip any that are empty.

Loop points don't fit that route. The string kinds are a fixed set, with no slot for arbitrary fields like LOOPSTART. Instead, `finish` has to read the finished stream's head back, rebuild it with extra comment fields, and write it again. `flac_head_with_tags` and `ogg_head_with_tags` do the rebuilding. Everything after the head then moves by the difference in size. `move_bytes` has to handle overlapping ranges: it copies from the end when the bytes move forward and from the start when they move back. If the head shrinks, the file is truncated at `base_ + length - (old_head - new_head)`.

For Ogg there is a further cost. A larger comment packet can add pages, so every later page's sequence number must shift by `pages_added`. I do this in place, page by page, before the move. I read the header first to learn the page length, bounded by 27 + 255 + 255 × 255. `ogg_page_renumber` then presumably fixes each checksum too, which I still need to confirm. A page of zero length, or one running past the range, counts as `wav_err_encoder`, as does a short read. The loop always advances by at least a header, so it ends.

Rewriting needs a seekable regular file opened read-write, with a known `base_`. A pipe, a descriptor opened to append, or stdout redirected with `>` (write-only) can't be read back. In those cases `add_fields` quietly returns 0 and the file keeps the encoder's title and album. I prefer this to failing the render, because the tags the encoder wrote are still worth having.

The empty FLAC case needs its own path. The encoder writes nothing there, not even its strings, so `write_empty_flac` builds the head itself with TITLE and ALBUM. The loop rewrite is an `else` branch of it, so a FLAC stream with no samples gets no loop fields, which is reasonable. The build without libsndfile needs stubs returning ENOTSUP, plus a no-op `set_loop`.

Elsewhere, `render_run` has to keep `pass_frames` outside the loops branch, so that `span_loop` can derive start and length from the score. That only happens when no recording is playing instead of the score. Batch jobs set the title to the lump name and the album from the archive.

Tests should pin down the following:
- FLAC and Ogg files carry TITLE and ALBUM, and omit a field that is empty.
- A looped render gets LOOPSTART and LOOPLENGTH matching the expected frames.
- After a comment grows past a page, the Ogg page sequence is contiguous, the checksums verify, and the audio decodes unchanged.
- Piped output still decodes, without loop fields.
- An empty FLAC with tags is a valid stream.
- The shrink path truncates correctly.